Opening an empty point at a given position in the surface model can today only be done from the point table editor. The logic lives privately inside PointTableEditor: shift the points up, make border links and breakline ends follow them, and adjust the cut/fill count. Other code that works on the model in the tin layer cannot reuse it. It already has the matching removal of a point there. I want this insertion available as a model-level operation next to point removal, so it is not copied, and the editor's Add and Insert should behave exactly as before.

PointTableEditor::OpenRow currently does all the work of making room for a point at index p. It bumps every BorderNext entry and every breakline From/To that is at or above p, so references keep pointing at the same physical points. It shifts PointX, PointY, PointZ, PointCutFill, PointLabel and BorderNext up by one from the top down, and increments PointCount. It grows CutFillCount when p falls inside the cut/fill range. Then it blanks slot p: zero coordinates, blank label, NoPoint border link. None of this needs the editor. It touches only the SurfaceModel. The tin namespace already has RemovePointFromModel as its inverse, so the insertion belongs beside it.

I'll move the body unchanged into a free function in tin that takes the model and p, and declare it in the header right after RemovePointFromModel. Its comment will state the contract: p is in 1..PointCount+1, there must be room for one more point, and there must be no triangles. The function itself doesn't update triangle corners, unlike removal. The editor keeps the capacity check in MayOpenRow and calls Changed(true) afterwards. I'm assuming Changed(true) drops the triangles, going by its parameter name, and that needs a look. Add passes PointCount+1, which leaves the shift loop empty. Insert passes `before` after its range check. The private OpenRow declaration goes from the editor header. I'm not adding guards or moving the capacity check, so behaviour stays identical.

Tests should cover a few cases. Inserting in the middle should shift coordinates and labels. A border ring and a breakline through points above p should still name the same points afterwards. References below p should stay put. Appending at PointCount+1 should only add a blank point. Inserting at or below CutFillCount should grow it, and inserting above it should not. The new slot should be blank with BorderNext equal to NoPoint. A round trip through RemovePointFromModel should restore the model.